The rip job keeps its ignore-alpha setting as whatever raw integer the caller passed, loose on the job. Its settings should sit together, with ignore-alpha as a plain on/off flag. The test document builder's type names should also follow the builder's new naming.

Today the `RipJob` constructor takes the ignore-alpha argument as an int and stores it as-is in `job.ignoreAlpha`. That is why the constructor test passes 7 and expects 7 back. The encoding code only cares whether alpha is ignored, so I am moving the setting into an options group as a bool. The constructor signature stays the same: callers such as the GIF rip helper still pass `ignoreAlpha ? 1 : 0`, and the test keeps passing 7. The edge case is any nonzero value. The test should pin that 7 reads back as true through `job.options.ignoreAlpha`, while source path, output folder, window and the empty document stay as given.

The psdbuild builder's `DocumentSpec`, `LayerSpec` and `ChannelSpec` become `DocumentRecipe`, `LayerRecipe` and `ChannelRecipe`. Every test that builds documents has to follow, including `test::SmallDocument`'s declaration and definition. The same sweep moves the PNG tests to `png_format.h`. They also switch the encoder's stop signal from an atomic bool to a `StopToken`, with `kStopped` as the expected code.